Each layout's default bit order is decided outside the layouts table. The rule that pages put the top pixel in bit 0, while every other layout is MSB-first, lives as a special case inside the bit-order check. The header comment on the default value repeats that rule. Anyone adding or changing a layout has to find and edit that hidden rule as well. I want each layout's own default bit order to sit with its other properties, and the behaviour without --bit-order to stay as it is today.

Today `lsbFirst` returns true when the options ask for Lsb explicitly. It also returns true when they ask for Default and the layout is `Layout::Pages`. Every other layout falls through to MSB-first. The `kLayouts` table already records arrays, element bits and breaks for each layout, so the bit order is the only per-layout fact kept somewhere else. The `BitOrder::Default` comment in the header names Pages by hand, so the knowledge is duplicated there too. I'll add a bit-order field to `LayoutInfo` that is always Msb or Lsb, never Default. I'll fill it in for all six rows: only pages gets Lsb, with a comment saying a page byte is a column with its top pixel in bit 0. Then `lsbFirst` resolves Default through `layoutInfo(options.layout)` and compares the result to Lsb. I'm choosing this over extending the conditional with more layout checks, because the table is where the other layout facts already live. A new layout could still compile without stating its bit order, since the aggregate initialiser would leave it value-initialised to Default.

The header's `BitOrder::Default` comment should point at the table rather than list Pages. Any other code that special-cases Pages for bit order probably needs a look. Tests should check that each layout with Default gives the same result as before: pages is LSB-first, and planes, gb, packed2, nibble4 and lvgl are MSB-first. They should also check that explicit Msb and Lsb still override the default for both pages and a non-pages layout.